The tests for reading and writing the settings file have grown long and repetitive. Many read cases check one small detail each, the helpers pass the section, key and default on every call, and the file has its own code for writing a test file even though the test support already offers this. Other test files are being trimmed in the same way. I want this test cut down to the cases that matter, with the helpers shared. It must still cover reading, refused writes and in-place rewriting, so the suite stays quick to read and maintain.

Right now TestIni sets `ini` in `init()`, resets `ui` there, and writes fixtures in `setFile` with its own QFile open-and-write. The `get` and `set` helpers take a key, a default and an optional path, yet every call uses "Emc" in [General], and all but one `get` use the same default. `read_data` has a row for each detail: other section, other key, letter case, empty value, blanks around, blanks inside, quotes, a single quote, a semicolon and a second equals sign. `readFailures` checks that the default is cut to 254 characters, that an unreadable file gives an empty value, that the message matches `^ERROR: GetIniSetting:\S` under ProgramTitle, and the refused writes.

No single case is wrong. The problem is bulk. Several rows test behaviour that another row already covers. The "not keys" row already shows that lines outside the section, comments and other sections don't count. So I'll drop the other-section and other-key rows. I'll also fold blanks around, blanks inside, the semicolon and the second equals sign into the letter-case row, using the value "a  b ; c=d" with trailing blanks and a tab. That one row then pins case-insensitive names, outer trimming, kept inner blanks and an `=` or `;` inside the value. The quote rows stay, because each checks something different.

`get()` and `set(value, path)` become fixed to Emc in [General]. `set` always takes an explicit path, which is clearer than a hidden default. `ini` becomes a const member built from `dir.filePath`. This works only because `dir` is declared before `ini`, so that order has to stay. Passing plain literals to GetIniSetting and WriteIniSetting relies on implicit QString conversion. The other trimmed files already do this in QStringList initialisers, so it is probably fine here. For fixture writing I'll call WriteFileBytes from support/Windows.h instead of the local QFile code. I still need to check that it fails on a short write the way the old check did.

`readFailures` becomes `refusedWrites`. It keeps three checks: a directory where the file should be is never replaced, and the directory is still there afterwards; a file in a missing folder is not created; and a value with a newline is refused with exactly one message while the file stays byte-identical. The first two must produce no message, since the later count of 1 depends on that. I'll loosen the message check to the prefix "ERROR: WriteIniSetting:". That no longer pins the missing blank after the colon, but it does not tie the test to the wording. I'm dropping the default-truncation check and the GetIniSetting error-message and title checks. Those are real behaviours, so they should live somewhere the reading code is exercised more directly, or I accept the lower coverage on purpose.

Without the reset of `ui` in `init()`, one test's leftover messages could carry into the next. `cleanup()` already fails the test when messages remain, and `refusedWrites` clears its record at the end, so in passing runs each test starts clean. In the write rows I'll shorten the "replaced where it stands" fixture. It still keeps CRLF endings, an earlier section with the same key, a lowercase section name, an indented comment, the original key spelling, and a line after the key. The check that no temporary file is left beside the file goes, because the byte comparison and the read-back cover what users see.

The tests should still pin three things. A read returns the trimmed value with inner content intact. A refused write leaves whatever was on disk untouched. A successful write changes only the value on its line and can be read back as "1".